The CLI test harness can only run the decruncher with its standard output captured to a file, under a file-size limit that has SIGXFSZ ignored. Because of that, we cannot test how the tool behaves when its output goes to a pipe nobody reads or to a full device, or when signals are at their default actions the way a shell leaves them. We need cases that cover these conditions, can inspect the working folder afterwards, and can share the expected-output helper for runs that stop partway.

Right now the parameterised test passes c.limits to run_tool_process, always compares run.out against the banner plus c.output, and then compares the folder listing against expected_tree. The child process ignores SIGXFSZ whenever a size limit is set, and otherwise keeps whatever dispositions the test runner has. That is not how a shell would start the tool. It also means a run writing to a closed pipe or to /dev/full cannot be described at all. I'm replacing the limits with a conditions value that names where output goes. Since only the file case captures anything, the stdout comparison has to depend on output being output_to::file. Status, stderr and the tree are still checked every time.

Some cases need more than the tree comparison, for example to check that an interrupted write left no partial file behind. So I'm giving cli_case an optional check callback that runs after the other expectations. I'm using a callback instead of new fields because each case will want to look at something different. For expected_tree, a created file can now land where list_tree had recorded something with a "?" or "@" suffix, probably an unusual entry or a link. The created file should replace that entry, not sit next to it, so I erase those keys before inserting.

written_until is currently private to the failure-cases file. New condition cases will need it too, so I'm moving it into the shared helpers file and declaring it in the header. The existing file-size case keeps its 4096 limit, now under conditions. Tests should pin down the exit status and empty stderr for the pipe and full-device runs.